Match scripts cannot carry a double quote inside a quoted word. A name such as Dražen "Žuti" comes back from a script that was written and read again as Dražen 'Žuti', so a name typed with quotes does not survive the round trip. Scripts should follow the usual rule that a double quote inside a quoted word is written as two quotes. Writing and then reading must give back exactly the same text, and a quote left open must still be refused. Separately, a script whose header has a home club but no away club should be refused at the "play" line with a clear message.

Today the word splitter, ScriptWords, reads a quote as the start or end of a word and nothing else. The header test has to accept a delegate's first name coming back with single quotes in place of double ones, and its own comment says why: the reader has no escape for a quote. So the writer probably swaps double quotes for something the reader can survive, and the text changes on the way. The journal writes the header and entries in this form, and reading it back should restore the names exactly as they were entered.

I want the doubled-quote convention that CSV and SQL users already know. Inside a quoted word, two quotes in a row stand for one literal quote. A single quote followed by a space or the end of the line closes the word. ScriptLine then has to double every quote it writes inside a quoted word. The reader and writer must agree, so both change together. The header test can then expect Dražen "Žuti" word for word. A backslash escape would also work, but it would add a second character that needs its own escaping, and doubling needs no new one.

The edge cases are runs of quotes. Eight quotes in a row read as one word made of three quotes: the opening quote, three doubled pairs, and the closing quote. A first name made of two quotes must be written as six quotes. A line like league "a"" must still fail: after "a" the pair is an escaped quote, so the word is never closed, and the reader has to keep treating that as an error, not return a partial word. The words test covers each of these cases. It also checks that ScriptLine for a RosterPlayer gives the expected text and that splitting that line returns the surname and first name unchanged.

While I am in the refusals table, I also want the header checked for a missing away club. A script with league and home but no away line should be refused at line 4, the "play" line, with the message that the line "away" is missing before "play". I should check what the reader does with that script now. It probably gets past the header and fails later, or not at all.